The training window's cells cut every value to its cell width. As a result, the iteration counter can read 3200 when it is really 32001. Switching network kinds also leaves the last kind's values in grids the new run never writes, along with its chart and pattern. The wanted window shows the whole iteration count and shows each run's values only.

Today each progress cell gets its text from cutNumberText(value, width), and the iteration counter is treated the same way. A counter wider than its cell therefore loses digits: 32001 shows as 3200, which is a wrong number rather than a shortened one. The iteration cell should get numberText with its leading spaces trimmed, and every other grid keeps the cut text. I'll declare one function in this header that both the window and the tests' reference sink call, so the two can't drift apart.

The second problem comes from how the kinds differ. BPN writes every grid, but CPN, BSB and DA each write only some of them, so old text stays behind when you switch kinds. The window needs a per-kind table to empty the unwritten grids when a run starts, and it also has to clear the chart and pattern when the kind changes. Tests should check the full iteration digits, the exponent kept in a cut cell, and that a grid shows nothing from a previous kind.